The stock and sales figures and the sales register read a dog's entry date only when it is in the locale's short form. Registers also hold ISO 8601 dates and long-form dates, and those dogs get no date at all. Every form a register holds should be read. A dog's date acquired, when given, should count as the day it came in, the same way in both reports. Dates that still cannot be read should be shown, not dropped silently.

Today EntryDateOf tries readDate with the program's locale and then with the system locale, and gives up after that. Its comment says the entry panel writes the date in the program's locale, but older registers probably carry yyyy-MM-dd or a long-form date, and those come back null. I'll keep the short-form attempts first, in the same order, so existing data reads the same. After them I'll try ISO on the trimmed text, then each locale's LongFormat. Empty or blank text goes straight to an invalid date.

Both reports also need one rule for the acquisition day. I'll add AcquiredOn, which prefers a valid date acquired and otherwise falls back to the entry date. The stock reader then loads the acquired values from the origin table and carries the raw entry text alongside the date. The sales register window lists the dates it could not read. Tests should feed entry dates in each form, short, long and ISO, under both locales. They should check that a given date acquired wins over the entry date. They should check that blank or garbage text stays invalid and is reported.